The character screen needs checking at 640 x 480. Its background and wizard faces should load from the 640x480 art folder, and the stat bars should still respond. The talisman sprites are currently 14 x 18. At that size a row of eight may not fit the bar at the smaller resolution, so they need to shrink.

The character screen tests only run at the default display, so nothing confirms that the art path follows the resolution. The sprite comment says assets live under a per-resolution folder. The talisman canvas is 14 x 18, which is probably too wide for eight to sit in the bar at 640 x 480. I'll shrink the talisman to 10 x 14 and scale both ellipses to match. I'll also update the sprite file comment so the frame sizes stay accurate. Other layout code that assumes the old width probably needs a look.

For the test, I'll close the display and reopen it with OpenDisplay(false), which the test relies on to give 640 x 480. Then I'll reopen the screen and check that BackgroundPath and FacePath(0) contain "640x480\CharacterScreen.JPG" and "640x480\WizardFace0.JPG". I'll press Up on kMana and expect a value of 25, so the buttons still work at this size. Finally, I'll render a frame and save it for a visual check.